The update code polls for device replies on a timer whose interface copies an old multimedia-timer callback: numeric timer ids, an unused message code, reserved arguments and an opaque user integer that has to be cast back to the object. I want a plain periodic timer that takes a period and a callable and reports success in the same result type the rest of the MIDI layer now uses.

Today `UpdateContext` holds a `midi::CDxMTimer` and declares a static `ReplyTimerCallback(timerId, message, user, reserved1, reserved2)`. That callback probably only casts `user` back to the context and calls `HandleReplies()`. The timer allocates ids from an atomic counter, skipping 0 because 0 means "no timer", and passes a constant tick message of 0. `Start` returns an id, with 0 meaning failure, and `Stop` always returns 1. None of this carries information. I will replace it with `PeriodicTimer`, whose `Start` takes a `std::chrono::milliseconds` period and a `std::function<void()>` and returns `Result`. It fails on a non-positive period or an empty callable. `Stop` returns nothing and does nothing when no timer is running. The static callback goes away in favour of a lambda that captures `this` and calls `HandleReplies()`.

The implementation file for `UpdateContext` still needs a look: it has to use the new start call and check `Result::kOk` instead of a nonzero id. The timer stops and joins its thread in its destructor. `timer_` is declared after `dispatcher_`, so it is destroyed first, and I keep that order. Tests should pin down that a zero or negative period and an empty callable both return `kFailed`, that each tick reaches `HandleReplies`, and that calling `Stop` on an idle timer is harmless.